Several unit tests restate enum plumbing instead of behaviour. They check raw-value round trips for every case, the wire spelling of every vocabulary entry, and that a user-info key hashes to its integer. They break whenever that mechanism is reshaped, even when nothing observable changes. I want these tests trimmed to what callers depend on, so the suite guards behaviour rather than declarations.

Today the user-info key test loops over raw values 0 to 3. For each one it asserts that userInfoKeyFromRawValue succeeds, that rawValue maps the key back to the same number, and that std::hash<KUserInfoKey> returns that number. It also builds an unordered_set to show that duplicates collapse. Most of that copies the enum declaration and pins a hashing detail that no caller should rely on. What matters is that an in-range value maps to the right key and that out-of-range input is rejected. So I keep one positive case, 3 giving KUsername, and keep the refusals for 4 and -1, since those bounds are the real contract. I rename the test to say so and drop the unordered_set include.

The same reasoning applies elsewhere. The RequestMethod test and the ChatModel vocabulary test mostly list spellings, counts and case sensitivity that follow from the declarations, so they go. Whether any of that still needs cover through parsing tests needs a look. The std::hash specialization may no longer be needed once nothing tests it, but whether other code uses it still needs checking.